Rendering to a file only handles the tone and the sweep. The file renderer replays the sine oscillator to reach each worker's share, so it cannot produce noise, two tones or a dithered signal. Those signals need to render to a file too, with the same bytes Power sends to the ring. The output must be identical for every thread count, repeatable from the signal's seed, and different for a different seed. When dither is on, every signal at every width below 32 bits should be dithered the same way.

Today RenderSignal in this file drives only the tone and the sweep. It picks between the sweep's path, the crossover into a sweep, and the tone's sine, gliding to silence when ToSilence is set. The file renderer does not call it. It calls RenderSine or RenderGlideOut directly, and each worker reaches its share by calling AdvanceSine once per earlier block. Noise, two tones and dither have no per-frame state in TRenderState that a worker could replay. Noise and dither both depend on a frame index, so a worker starting mid-batch has no way to know which frame it is on.

I'll give TSignalPlace a Clock that counts frames since the ring's start, and make it the one index that noise, two tones and dither read. The current RenderSignal body becomes RenderSineSignal. The new RenderSignal wraps it in two layers. The inner layer routes through RenderWithValues when InvolvesValues says noise or two tones take part, and goes straight to the sine path otherwise. The outer layer applies RenderDithered when Setup.Signal.Dither is on and DithersWidth accepts the width. That renders at 32 bits and rounds down with TPDF dither. Doing dither as a wrapper is simpler than building it into each signal, and it keeps every signal dithered the same way. RenderSignal reads Clock once on entry and sets it to Clock + Frames on exit, so the inner layers can't move it.

For the workers I'll add AdvanceSignal, which puts State and Place where RenderSignal with ToSilence false would leave them. Value signals go through AdvanceValues. The tone runs AdvanceSine and resets Place to a started tone on this Setup's Serial. The subtle part is dither. RenderDithered renders the inner signal at 32 bits, so the tone's amplitudes are presumably scaled to that width while it renders. If AdvanceSignal only ran AdvanceSine at the narrow width, the glide arithmetic would round differently and a later worker's bytes would drift from those of the first. So AdvanceSignal copies the setup with Bits set to 32, multiplies Amp0 and Amp1 by WideScale, advances, and divides back. I still need to check that this matches what RenderDithered does to State, operation for operation, so the doubles land on the same bits.

SeekSweep also has to set Place.Clock to the seek frame, because the sweep starts with the ring and a dithered sweep block rendered out of order needs the right index for its dither. The renderer in the other file changes from holding a TTone to holding a TSignalSetup. It carries State and Place together as one end-of-block value, calls AdvanceSignal and RenderSignal, and passes Last as ToSilence. The header comment and the AdvanceSignal declaration go in the header with TSignalPlace and RenderSignal.

A test should render the ring block by block with RenderSignal, ending in ToSilence, and compare it with file renders on 1, 2 and 3 threads. It should cover pink noise, independent white noise, two tones, a dithered tone and dithered pink noise at 24 bits. Changing the seed should change the bytes in every case except undithered two tones, which have nothing random to seed.